CMainFrame's public interface exposes more than outside code should use. Other code can fetch the desktop shell directly and can raise the "not available in this version" box itself. The frame should own both, so its public surface stays small and the shell's lifetime stays under its control.

Today CMainFrame publicly offers Shell(), which returns the raw IDesktopShell pointer held in shell_, next to Editor(), which already gives callers the page editor through the shell. NotAvailable sits in the public "Boxes" group, although it reads like a helper for the menu commands that OnCommand handles. I want to drop Shell() entirely, since Editor() covers what outside code needs, and handing out shell_.get() invites callers to keep a pointer that may go stale. I also want to move NotAvailable beside OnCommand, in what is probably the private section. I am not making NotAvailable a static free function, because it logs and shows a box through the frame's own state.

Any remaining caller of Shell() or outside caller of NotAvailable will stop compiling. I still need to search the project and route those callers through Editor() or through frame commands. No behaviour changes, so the check is a clean build plus the existing menu-command paths that show the box.